Several test files each define their own identical `Ok` helper that builds a "HTTP/1.0 200 OK" reply with a body and a matching Content-Length. The test server's file-serving handler writes the same reply out by hand as well. This duplication makes the plain success reply tedious to keep consistent and easy to get subtly wrong in one place. The shared test server support should offer this common reply as `Reply::Ok(body)`, so every test that needs a plain 200 response with a body builds it the same way.

Right now the HTTP transport tests, the HTTPS transport tests and the TLS socket tests each carry a file-local `Ok(const std::string&)`. Each one returns `Reply::Response("HTTP/1.0 200 OK", {"Content-Length: " + size}, body)`. `TestHttpServer::ServeFiles` builds the same response inline for a file it finds. These are four copies of one idea. If the status line or header format ever needs adjusting, it would have to change in every copy.

I want this helper to be a static factory on `Reply`, next to `Response` and `Bytes`. It belongs with those constructors, and callers already qualify them as `Reply::`. A free function in the testsupport namespace would also work, but it reads less naturally beside the existing factories and could clash with the leftover local helpers while they are being removed. The implementation is simply `Response` with the HTTP/1.0 200 status line and a Content-Length computed from `body.size()`. An empty body gives "Content-Length: 0", the same as the old helpers. `ServeFiles` should use it for found files, while its 404 branch keeps its explicit response.

In this file I need to delete the local `Ok` and switch the call sites to `Reply::Ok`. That covers the fragment test, the relocation test and its handler lambda. The other test files need the same treatment, and the header needs a declaration with a short comment. Replies that are not plain HTTP/1.0 200s, such as the HTTP/1.1 keep-alive, chunked and close-delimited cases, stay on `Reply::Response`. No behaviour changes, so the existing tests pin the output down. The exact request and response expectations should keep passing unchanged.